Some shared helpers in the DANFE rendering code still have Portuguese names, while the code around them uses English names. One is the products-per-page constant. Another is the helper that turns a fraction of the usable width into twips. A parameter of the box-row declaration is also in Portuguese. The mixed naming makes the code harder to read and search. These shared names should be in English, matching the rest of the code. Nothing about how pages, boxes or item ranges render should change.

The page-planning code reads the products-table row limit, kItensPorPagina (25), in several places. planItemPages uses it to decide plan.breakdownInTable, and it passes it twice to itemPagesByRows. itemsOfPage uses it as a fallback to compute the first and last item of a page when plan.itemPages is empty. drawPart sizes its continuation caption box with fracaoDaLargura(run, 0.5). That helper rounds run.usableWidth times the fraction to a whole twip. These Portuguese names are shared across files, which is why they stand out next to English ones like drawBoxRow and printTitle.

I'm making this a pure rename, kItemsPerPage and widthFraction, because both are declared in shared headers. The drawBoxRow declaration's parameter caixas becomes boxes at the same time. A wrapper or alias that keeps the old names would only leave two spellings around. The definitions change in their own files. Every caller has to move in the same build, or it won't link or compile. Besides this file, that includes the ISSQN and additional-data blocks, the receipt block with drawNumberAndSeries, and the recipient block. I should grep for any remaining uses elsewhere. Local Portuguese names such as largura, metade and vPagina stay for now, because they don't cross file boundaries.

No values, comparisons or arithmetic change. The breakdown test is still allRows <= limit, and the fallback first item is still vPagina times the limit minus (limit minus 1). Existing tests on page splitting and box layout should pass unchanged. A quick check worth keeping is that the fallback in itemsOfPage still yields items 1–25 for page 1 and 26–50 for page 2, capped at itemCount.